Printed reports do not match what the editor shows. A grid whose Border is set has no frame round it on paper. Objects are also printed in kind order, so they do not overlap on paper as they do on the page. Paper should look like the page: a bordered grid gets its frame drawn over its table, and objects stack the same way in both.

Today PrintObject's KindGrid case calls PrintGrid and nothing else. Whatever FlagBorder says, no frame is drawn, even though the editor shows one round the grid. RptPrintPages walks Kinds, which probably has a different order from the stacking the editor uses, so overlapping objects come out in a different order on paper. My fix is to draw Border(t, f) right after PrintGrid when r.Flags has FlagBorder, so the frame lies over the table's own rules. I will also make the print loop walk StackOrder, a single shared order that the editor uses too. That way paper and page cannot drift apart again.

The editor needs matching work. stackAsPrinted raises the controls in StackOrder and then lowers the margin frame. stackBox keeps a box between its neighbouring boxes, replacing ShowBox's blanket lower(). The tests should check both cases: with the flag set, exactly four frame edges are drawn, and the last call is one of them. With it cleared, no frame edges are drawn. The existing ruling test should clear FlagBorder so it keeps counting only the table's rules.